Starting a tool from the Tools menu freezes the main window until the tool exits. A tool that never ends, or one that stays open like Rowlook, locks the viewer for good. The window should stay usable while a tool runs, and the user should see which tool is running and when it ends.

Today OutputCommands::CmTool checks the tag against ToolCount and calls RunTool. RunTool blocks until the process ends. If the tool fails to start, CmTool shows an error box. It returns tool.Refresh so that TMainF can reload. Because the call is synchronous, the event loop stalls for the tool's whole life. The fix is to start the tool without waiting and to react when it finishes. That needs a live process object owned by the window, a signal connection and status-bar updates. None of that belongs in a static helper with no state, so I am moving the logic into TMainF::CmTool and deleting OutputCommands::CmTool along with its declaration.

The edge cases are these. A second tool must not start while one is running, so the Tools menu gets disabled. A tool that fails to start still shows the error box and still honours Refresh. When the tool ends, the process object is released and deleted later, and the menu comes back only if no pass is running and the archiver is not holding the controls. Tests should show that the window keeps responding while a tool runs, that a second tool is refused, and that Refresh reloads the data after the tool ends.